When a print queue refuses a PDF job at StartDoc or EndDoc, the logged failure only says "StartDoc fehlgeschlagen" or "EndDoc fehlgeschlagen". It gives neither the printer nor the system's reason, so users cannot tell why or where the job failed. The message should name the printer and carry the reason when one is known.

Today render_pdf_pages takes the document, page count, device context and title. When start_doc or end_doc fails, it reports a fixed text. The device context interface gives the renderer no way to ask why the call failed. It also never learns which printer it is drawing to. The Spooler interface is gaining an error_text(PrinterHandle) for the same purpose. I plan to mirror that on platform::DeviceContext with a const error_text() that is empty when nothing is known. render_pdf_pages also gets the printer name as a new argument before the title, so the EndDoc message can read "Laser: EndDoc fehlgeschlagen: …".

Adding a pure virtual means every DeviceContext implementation has to provide it. That covers the real one and the test doubles. PointerDc in this page-image test simply returns an empty string. Its call to render_pdf_pages passes "Laser" ahead of "Drei", and its behaviour is otherwise unchanged. The recording context probably takes an error_text behaviour field. Tests should pin down that an empty reason adds no suffix and that a given reason is appended after a colon. For StartDoc, they should pin the plain "StartDoc fehlgeschlagen: <reason>". For EndDoc, they should pin the printer-prefixed form, both with and without a reason.